On the generated source pages, the columns in a code line fall apart. Aligned trailing comments and ASCII tables inside comments lose their alignment because the browser collapses each run of blanks in the middle of a line into a single space. Only the leading indentation is kept today. Runs of two or more blanks inside a line should keep their full width, and single blanks should stay ordinary spaces. This applies to single-line code and to multi-line code.

In buildCodeLine the coloured text is already escaped, and its own "<" has become a character reference. When the text has no "\r\n", the code returns it with "<BR>" appended and nothing else. When it spans lines, each line's leading blanks become kNbsp, and the trimmed rest goes out unchanged. So any inner run of blanks reaches the browser as plain spaces and collapses, which breaks aligned comments. The multi-line test also shows trailing blanks after "y" surviving as plain spaces before the closing tag.

I'll add a helper that walks the coloured line and writes every blank of a run of two or more as kNbsp, leaving a single blank alone. I won't turn every blank into &nbsp;. That would bloat the page and would also corrupt the FONT tags, which contain blanks ("FONT COLOR = ..."). The helper tracks whether it is inside a tag by toggling on '<' and '>'. It can rely on that because every remaining "<" opens a colour tag. Both return paths need the helper. The single-line path gets it around the whole coloured string. The multi-line path applies it after the existing leading-blank handling, on trimSpaces(current), so the indentation logic stays as it is. Trailing blanks before the closing FONT tag now become &nbsp; too.

The tests should check several things. The existing multi-line expectation needs updating to "y&nbsp;&nbsp;". A line with an aligned comment should keep its four blanks as &nbsp; while the blanks inside FONT COLOR stay plain. A comment table should show "a&nbsp;&nbsp;|" next to single blanks that are left untouched.